The MCMC sampler holds every kept link in memory and gives them to the chain reports only after the run, so a long chain grows without limit and a run that stops early writes no links at all. Kept links should go to the `mcmc_chain` reports as soon as they are kept. When proposals keep landing outside the bounds, or the adjusted covariance has no Cholesky factor, the run should stop with a clear message that names the setting and where it is given. In the first case it should write out the links kept so far. The sampler's own arithmetic should use plain doubles, not the model's differentiable type.

At present `MCMC` appends each kept link to `chain_` and exposes it through `chain()`. The reports read that vector once the run is over. Memory therefore grows with `length_ / keep_`. Worse, any failure partway through, such as a covariance problem or a proposal that never fits the bounds, leaves the report with nothing. The sampler's state is also typed `adouble`: the proposal matrix, `step_size_`, `start_`, `max_correlation_`, `candidates_` and the previous and attempt points. None of that needs derivatives. It only pulls in `Utilities/Types.h` and forces `.value()` calls wherever a number is compared.

I'll drop `chain_` and keep a list of `mcmc::LinkWriter*` instead. `Build()` collects these from the reports, and `StoreLink` hands each link over with its position. A `links_kept_` counter stays on the sampler so callers can still ask how many links there are. I considered keeping the vector and having the reports flush it on a timer, but the memory cost would remain. A writer interface also lets the test fixture plug in a recorder without any report machinery. `Matrix` becomes `ublas::matrix<double>`, and the Cholesky factorisation becomes a small local routine over doubles. That routine must reject a pivot that is not a number as well as one that is not positive. `IsFree` then compares the two bounds' `.value()`s directly.

The other real change is how out-of-bounds proposals are handled. `GenerateNewCandidates` currently adds proposal steps until every candidate is inside its bounds. `attempt_start_` serves both that loop and the random start. I'll make it add exactly one step and return whether the candidates are within bounds. The caller then counts failures in a row in `proposals_out_of_bounds_`, all of them drawn from the one point the chain stands at. At 1000 failures, `StopForProposalsOutOfBounds` ends the run once the kept links have been written. Whether an out-of-bounds proposal also counts as a rejected jump still needs deciding in the source file; probably it should, so the acceptance rate stays honest. `attempt_start_` is then used only by `GenerateRandomStart`. Its attempt cap is named separately, because redrawing the start is not a step of the chain.

Error messages need care. `SettingLocation` should give the keyword's own line, or the block's line when the keyword is left at its default, so users know what to edit. `StopForCovarianceWithoutFactor` should name the adjustment method only when the fit's own covariance did factorise, since otherwise the adjustment is not to blame. While I'm validating, it makes sense to cap `length` and `df`. A mistyped length should fail before the search starts, and very large `df` only slows the t draws.

Other code has to follow. The `ChainLink` fields become doubles, so `ChainLink.h`, the chain report and anything printing links need `ActiveForm` or plain formatting. The test fixture's `MCMCAccess` needs a recorder that it registers through `link_writers_`, with `chain()` and `positions()` moving there. Existing assertions lose their `.value()` calls.

Tests should pin down three things. First, with a chain report registered plus the recorder, a run of length 4 with keep 2 has two writers, keeps three links at positions 0, 1 and 2, and the report has already written those three lines without the end line, which comes only when the run finishes. Second, the normal-proposal arithmetic is unchanged in doubles. Third, a step size too large for the bounds stops the run after the proposal limit instead of looping, with the links so far written out.